Callers of the X11 window manager can wait for a window to be taken in or let go, but they cannot simply ask where things stand now. Whether the manager currently holds a window, and what WM_STATE it has given it, can only be read inside the file's own helpers. Other code that needs that state has to wait on it or read the property itself. I want the manager to report a window's current WM_STATE directly, returning 0 when there is none or it says withdrawn, so callers can check the state without a timed wait.

The file-local helper in the anonymous namespace reads WM_STATE with a one-word xcb_get_property and returns 0 when the property is missing or says withdrawn. It takes a connection, a window and the atom. waitForManagedState calls it three times. The first call is on m_connection, the toolkit's connection, as a quick check before any waiting. The other two are on the wait's own connection, once after it starts listening for property changes and again on each PropertyNotify for wmState. Nothing outside the file can get this answer, so I am adding it as a public member of X11WindowManager.

The member needs the name managedState so the header reads naturally. That clashes with the free helper's name, so I am renaming the helper to wmStateOf. The new member calls it with m_connection and m_atoms[X11Atoms::WmState]. I am keeping the helper rather than folding it into the member because the wait loop has to query on its own connection, not m_connection. That is why the two calls inside the wait go through wmStateOf directly, and the first check, which already used m_connection, goes through the member. The local wmState in waitForManagedState stays, since the wait still uses it to filter events. The header gets the declaration with the same comment the helper carries.

Behaviour inside the wait should not change: the same connections are queried in the same order. A test should check that managedState returns nonzero for a mapped window a manager has taken in. It should return 0 for a window with no WM_STATE, and 0 again once the manager lets the window go. The case where no manager runs probably deserves a check too. Callers that currently read WM_STATE themselves still need a look, as they could probably use the new member.